The service runs as root under systemd with UMask=0027. As a result, everything it creates is closed to other users. Folders it makes come out 0750, the result file comes out 0640, and EQ files are not readable by the queue board's software. The queue board, the staff reading the unpaid copies and the monitor reading the result file all run as other users, so they cannot get in.

Wanted:
- Folders the service makes are readable and searchable by all.
- A new result file and every EQ file are 0644 whatever the umask.
- An existing result file keeps the mode it was given.
- The daily log keeps the umask.

Today `ForceFolders` walks the path and calls `CreateDirectory` for each missing part, ignoring failures, so a new folder gets whatever the umask leaves. `WriteResultFile` opens the result file with ReadWriteCreate, and `WriteTextFile` creates with CreateNew. Both files therefore get 0666 less the umask. Under 0027 that gives 0750 folders and 0640 files owned by root, which the board, the staff and the monitor cannot read. The umask is set by the unit, so changing it process-wide is not the fix. The daily log, for one, should stay as the umask makes it.

For folders, I only touch the ones this call actually creates. I skip a part if it is empty, if it already exists, or if `CreateDirectory` fails. That way a folder an administrator set up stays as it is. I OR 0755 into the folder's current mode rather than forcing 0755, so a group-writable umask such as 002 still leaves 0775. I open the new folder with O_DIRECTORY | O_NOFOLLOW and use `fstat`/`fchmod` on the handle rather than `chmod` on the name. The folder may sit in a place others write, such as /tmp, and the mode change must land on the folder just made, not on something a link under that name points to. Failures here are ignored, like the creation failures, because the next file operation reports the reason.

For the result file, I record `FileExists` before the open. Only when the file is new do I `fchmod` it to 0644, so a mode someone chose for a standing file survives. For EQ files, I give `WriteTextFile` an optional `mode` argument, defaulting to -1 so every other caller is unchanged. When the mode is given, I apply it with `fchmod` right after creation. If that fails, I close and delete the file and throw with the system's message, matching the existing promise that a file not written whole is removed. `WriteEQFile` then passes 0644, and the header comment for `WriteTextFile` needs the new argument described. The unpaid copies go through `CopyFileBytes`, which should also keep the original's mode despite the umask. As root it should also keep the original's owner and group, as a rename would. That includes a move across file systems.

Edge cases: the umask of 002 case, and an existing result file chmodded to 0600 and then written under umask 077, which must stay 0600. Folders that already existed must keep their mode. The log file itself must stay 0640 under 0027.

The tests set umask 027 and then check the following:
- Made log folders are 0755.
- The log is 0640.
- A new result file is 0644.
- An existing result file keeps 0600.
- A folder made under umask 002 is 0775.
- An EQ folder is 0755 and its file 0644.
- Copies keep their mode, and their owner and group when the test runs as root.